The combat state is a single flat bag of fields: score, lives, health, ammo, marker switch, invulnerability, input toggles, result flags, loaded mappings and effect lists all sit side by side. That makes it hard to see which parts carry across a life or a stage and which are rebuilt per stage. Group it by concern and keep all behaviour the same.

Today the combat object exposes everything directly. There is score_shown, lives, health, marker_switch and invulnerable_ticks, next to infinite_shurikens, flip_hit, mappings and effects. carry_status copies a long mixed list of these by hand, so it is not obvious which fields are player status and which are per-stage data. I'm grouping them into sub-structs. status holds score, lives, health, shurikens, marker_switch, invulnerable_ticks and similar fields. input holds the toggles, results holds flip_hit, loaded holds mappings and lists holds effects. weapons already works this way, which is why I'm following that pattern rather than adding accessor functions.

Every reader and writer has to move to the nested path. That means the HUD status builder, draw and draw_mapping, the life and stage helpers, ninjutsu handling and the tests. In this picture test file only marker_switch and invulnerable_ticks change path. The tests should keep pinning the same things. The marker sprite still appears as the last front sprite before the window masks when bits 0x0C of the switch are set. Layered sprites still end at the split line. The player still blinks while invulnerable. The logic stays the same, so the expected counts should not change.